The status loop looks up the next script block at the caret itself, inline. It fetches the file's block list, checks the bounds and indexes into it. Other code probably needs the same "what block comes next" answer. That lookup should live in one place so every caller agrees on when the script has run out.

Right now status_loop, when nothing is waiting in m_caret.inserted, gets the block vector for m_caret.file from m_scripts. If the file name is empty, it uses nullptr instead. It then treats the caret as exhausted when the list is missing, when m_caret.index is negative, or when the index is at or past the list's size. In that case it calls do_return and may set STATUS_EXIT. Otherwise it copies the indexed block into m_running and advances the index.

I want to move that lookup into a helper, peek_next_block, which returns a pointer to the block or null. The loop then only tests for null. It still copies the block into m_running, because a script reload may discard the cache while the block runs. The helper must keep every exhaustion condition: empty file, missing block list, negative index, and index at or past the end. It must not advance the index, because the loop still does that itself.

The helper probably still needs a declaration in the header, and any other places that repeat this lookup should be checked. A test should pin down running off the end of a file into do_return, with a negative index and an empty file name treated the same way.